The configuration context has two failure paths that only tests can reach. One is clearing the application context so that asking for the application config location reports "object not set". The other is a preference-folder chooser that raises on its first call when it is given no choices. Real callers never hit either, but both must still be kept working and tested. These seams should go, so that the application context is always present and a chooser failure is not a separate case. The user-preferences failure that remains, a folder that cannot be made, must still end the call through the error convention.

Today the config-folder tests exercise two paths I want to retire. The application-folder test ends by calling `SetApplicationContext(nullptr)` and expecting `GetApplicationConfigLocation` to fail with `errc::kObjectNotSet`. The user-preferences failure test loops over two labelled cases. In the first, `Reset()` is called with no choices, so the chooser raises and the error is `kInvalidArgument`. In the second, the application-data "folder" is made a file, so `kFileAlreadyExists` comes back. Both cases then check the same things: `GetUserPreferences("Velmora/Plant")` returns false, the context name stays "User", `SaveLocation()` is empty, a single error is reported under "Tamrel/ContextCls/GetUserPreferences", the first `RegisterError` call carries "Initialize", and the last op is "HandleError".

I am making the application context something that cannot be unset, and I am removing the chooser-raises path. So the nullptr step in the first test has nothing left to exercise and goes. The null check behind `kObjectNotSet` should probably go as well, but I need to check whether any other caller still relies on it. The loop over cases is no longer worth keeping for a single case. I will turn it into one straight test and rename it to the singular, `UserPreferencesFailureEndsTheCallThroughTheConvention`.

In that test, `app_data_` is set to a file before anything is fetched. I need to confirm the fixture builds the context after that assignment, or builds it lazily, because the old code called `Reset()` explicitly after changing `app_data_` and the new test does not. The assertions themselves stay as they were. The test should still pin down that the failure is `kFileAlreadyExists`, reported once under the GetUserPreferences name. It should also pin down that registration carries "Initialize", that the call ends with "HandleError", and that the context is left named "User" with no save location. The chooser cases in `UserPreferencesUseTheFirstWriteableFolder` may need a look too, if the chooser's setup changes.